Local variables in the cell-address parser use snake_case (letters_begin, digits_begin). The rest of the codebase is moving to camelCase for locals and members. The mixed style makes the code harder to read and to review. These names should follow the camelCase convention, and parsing behaviour should stay exactly as it is.

ParseCellAddress skips an optional '$', scans letters from the position I record in letters_begin, and hands that slice to ParseColumnLetters. It then skips another optional '$' and accumulates at most 8 digits starting at digits_begin. It rejects the address when there is no column, no digits, trailing characters, a row below 1, or row - 1 above kMaxRow. The only thing wrong is naming. The reference scanner, the shared-string handler and the workbook parser are being converted to camelCase in the same pass, so these two locals become lettersBegin and digitsBegin. That keeps the convention uniform instead of leaving an odd file behind.

This is a pure rename. The comparisons, the 8-digit cap, the kMaxRow bound and the returned CellAddress are untouched. Nothing outside the function refers to these locals, so no callers change. Existing tests should pass as-is. If any are missing, it would be worth pinning down that "$A$1", "a1" and a row just past kMaxRow parse or fail exactly as before.